Pause lengths for playback are scattered as bare numbers. The demo keeps its own private step wait, and the replay hard-codes its step and fastest-speed fallback. All of these should live with the engine's other pause values, so they are tuned in one place and stay consistent.

Today DemoDriver::schedule asks pauseSeconds for the wait using a file-local kStepSeconds of 0.8, held in its own anonymous namespace. Its comment claims this matches a computer seat's shortest pause. Nothing ties that number to the engine's pause values, so the claim can drift silently. The replay's intervalFor does the same with a literal 1.5 and a fallback of 100 ms. I want the demo step named in the engine's pauses header, next to kReplayStep and kThoughtPoll, and the local constant with its namespace deleted. The new comment should describe it as a little shorter than a computer seat's usual pause.

Behaviour must stay exactly the same. The value stays 0.8. The zero-or-negative guard and the scaling by table_.pacer().timeScale() are untouched. The replay file includes the same header and uses the named step and fastest-step values. A test should pin down that the demo's timer interval at a given speed equals what it was before. It should also pin down that the replay interval still falls back to its fastest-step value when pauseSeconds returns zero or less.